The reference list windows (colours, regions, materials, settlement methods, brands and brand series) spell every column name as a hand-typed string, apart from the table schema. The spellings drift: the materials number appears as "no" in the list columns but "NO" in the delete code and checks, and the supplier name carries the odd spelling "suppier". One typo or case slip quietly breaks a lookup, a validation or a delete prompt. These windows should name their columns from the same shared vocabulary as the schema and other windows, so a misspelling fails at build time.

Today each window shape in this file builds its list columns, hidden fields, lookups, choices, delete codes and required-field checks from QStringLiteral column names. They are copied by hand from the database layout and differ in case from place to place: colours use "No", "color" and "colorNO"; materials show "no" but delete and check against "NO"; settlement methods use "paymentID", "type" and a hidden "paymentType"; the brand page looks up "Supplier" in the suppliers dataset through "suppier"; series use "serial" and "age". Nothing ties any of these to the schema, so a wrong letter only shows up when a user opens the window and a column or check silently does nothing.

The rest of the project is moving the same way. The schema builder now declares the goods table with constants like kGoodsId, kGoodsName, kBrand, kBrandSeries and kGoodsYear, the goods window uses kSizeGroup, kUsedFlag and the rest, and the import targets take QString columns from store::columns. This file should follow: include store/Columns.h, bring store::columns into the masterdata namespace, and replace each literal with its constant. The Chinese captions, delete questions, messages and the settlement type choices stay as they are; only the column identifiers change.

I could instead just fix the case of the materials entries and leave literals, or collect names in a split string the way the goods window used to. Both keep the names local and unchecked. Using the shared constants means the schema and every window refer to one definition, and the compiler catches a misspelled identifier. The cost is that the name of each constant has to say what the column means, so I map by meaning: "No" becomes kListNo, "serial" kBrandSeries, "age" kGoodsYear, "paymentID" kSettlementMethodCode, "paymentType" kSettlementMethod, "Supplier" on brands kBrandSupplier, "suppier" kSupplierName, "district" kDistrict, "othername" kOtherName, "useflag" kUseFlag.

The edge cases are in the values, not the names. Each constant must carry exactly the spelling the database uses, including "suppier" if that is what the suppliers table really has; correcting the spelling in the constant without the table would break the lookup. For materials the three uses collapse onto kMaterialNo, so whichever spelling it holds now applies everywhere; I need to check that it is the one the materials table actually has, and whether column matching was case-insensitive, which would explain why the mixed spellings worked until now. The same care applies to kType, which is a generic name and must still hold the settlement methods' type column.

Other places still need a look: any other window or report in masterdata that names these columns by literal, and whatever reads deleteCode and checks, to make sure the switch from literal to QString constant is type-compatible in the designated initializers. The Columns header must declare every constant this file uses; if any is missing it has to be added there next to the schema's use.

A test should pin down that each list, lookup, hidden field, delete code and check in these window shapes names a column that exists in its dataset's schema definition, which would have caught the materials case mismatch and any future drift. A smaller check that the materials delete code and checks match the list's number column, and that the brand lookup resolves against the suppliers table, covers the two spots most likely to regress.